An operator has no way to make the running node daemon re-read the full agent and zone lists. Today that happens only when the controller answers a heartbeat with "recheck". SIGHUP should trigger the same full re-initialisation at the next tick. Several signals should count as one request, and the log should say which cause started the re-initialisation.

Right now tick() sends the last-seen heartbeat. On a "recheck" answer it calls reinitialise(stop), then retransferAfterCommit({}), then returns. reinitialise always logs "[heartbeat] command: recheck...", so it cannot explain a re-initialisation that has a different cause. I'll pass the cause line into reinitialise as a string_view, so the heartbeat path and the signal path each log their own reason. The request reaches tick() through a nullable std::function in Env. When it is unset, there is never a request. That keeps tick() free of any signal handling, and tests can inject the source.

I take the request before the heartbeat, not after it. If the heartbeat comes back "recheck" in the same tick, that single re-initialisation serves both causes and the request is not left over to run a second one in the next tick. The test should cover three cases. A signal alone gives exactly one re-initialisation, with the SIGHUP cause line. A signal together with a recheck gives one re-initialisation, logged with the heartbeat cause. No signal gives none. In each case the test should count FetchAgents calls, writes and "complete" lines.